Several GUI test classes each carry their own copy of the "send a command and wait until the simulated device has answered" loop, and other tests wait on fixed sleeps. The duplicated polling should live in one shared place, so the tests stay consistent and are easier to maintain.

In tst_CommandsForm, answered() sends the command through fClient->SendCommand. It then polls up to 100 times, waiting 50 ms between tries, until GetCommandLog for the object returns one entry for that command with a nonzero r_size. It returns that log entry's uid, or 0 if the send fails or the wait runs out. The ObjConfigForm and SmsFiltersForm tests carry near-identical bool copies of this loop. I move the loop into one shared helper, SendAndWaitForAnswer, that takes the client, the object uid and the command, in a DeviceAnswer header. It returns the uid, with 0 meaning failure, so the other tests can build their bool form with "!= 0".

Here answered() keeps its uint32_t return and just forwards to the helper. The fixture and any callers that use the uid stay as they are. I prefer this to adding a method on the client, because the waiting is test-only behaviour. The helper has to keep the same polling semantics, in particular the r_size > 0 check and returning 0 on timeout, or the existing command tests would change meaning.